When a user switches LED 0 on, clicks the numeric display under its power slide and types a value, the device must receive the same power the slide would send. Typing 37 should send P:1515,0, which is 37 % of 4095 truncated. Today the typed entry path can go wrong: pressing End in the display must not push the slide to 100 and send full power (P:4095). The typed value has to reach the hardware correctly, and the slide should end up at 37.

The slide P_F_INW_0 has a companion QDoubleSpinBox display that the user can focus and edit directly. Pressing End while that display has focus probably reaches the slider's keyboard handling, or the spin box's own step-to-maximum behaviour. Either way the value jumps to 100 and P:4095 goes to the device before the user has typed anything. A typed value should also travel the same conversion path the slide uses: percent times 4095, truncated, sent as "P:<value>,<channel>". I need to check how the display commits its value and whether that runs the slide's callback or bypasses it. The fix belongs in the widget layer. In the display, End should be treated as a text-editing key, not a value step. Committing with Return should set the slider and fire the same event the slider fires when it is dragged.

I plan to test this end to end, not by inspecting internals. The test starts DINAMIC_LEDS.uir with two LEDs, no photosensor and a transcript file, then drives real input. It switches the LED on through 1_P_F_INW_0, clicks the display, presses End, selects all, types 37 and presses Return. It waits up to 20 seconds for "P:1515,0" in the transcript and asserts "P:4095" never appears, which is what catches the End regression. After cviqt::sync it checks the QSlider value is 37 and compares a screenshot named DINAMIC_LEDS_typed_power.

Edge cases: the test deletes the transcript before and after the run so stale output cannot pass it. The display must actually take focus on a click, and the test asserts that. Reading the transcript needs fstream. A new reference image probably has to be added for the screenshot check.